The end-to-end driver sends synthetic wheel events, and every one of them carries a zero or default timestamp. Views that work out scroll speed from the times between events therefore get no sense of elapsed time. Wheel input from the driver should carry real, increasing times, the way a hand turning the wheel does.

Today the wheel command in E2eDriver::handle builds a QWheelEvent at the centre of the item, with the requested dy as the angle delta, and sends it to the window. The event's timestamp is never set. Views that derive the wheel's speed from the spacing of event times, such as momentum or velocity-based scrolling, can therefore misread the driver's input. A hand on the wheel produces events whose times move forward, and the driver should behave the same way.

I'll add a QElapsedTimer member, m_clock, to the driver class and start it in the constructor. That gives one monotonic clock for the driver's whole life. Each wheel event gets m_clock.elapsed() as its timestamp, cast to ulong. Successive commands then carry real, growing intervals instead of an invented constant step. Pacing and speed stay under the test's control through how far apart it sends the commands. Other synthetic events may need the same treatment later, which is probably why the member is described generally as the time of input events. A test should check that two wheel commands sent some time apart scroll a view the way a real hand would.